Text on the drawing canvases is always 11 pixels high, and nothing lets drawing code change that size or ask how tall a line of text is. Users want the picture's text, its plots and its panels drawn in a larger size set by the picture style, so the pictures stay readable on large or high-density screens. Labels and spacing should scale with that size.

The Qt canvas sets a fixed font in its constructor from a local constant of 11 pixels and never changes it afterwards. Callers can measure text width through textWidth, but they have no way to change the size or to learn how tall a line of text is. Plot axes and section drawings that must grow with a style's text size therefore have nothing to work with. I am moving the default size into the shared header as kCanvasTextSize, so the recording canvas and the tick-spacing code can use the same value. Then I add two virtual functions to Canvas: setTextSize and textHeight. In QPainterCanvas, setTextSize replaces the painter's font with ProgramFont of the new size. textHeight reports QFontMetrics height and is not tied to a fixed row constant, because real fonts differ from the nominal pixel size.

The recording canvas keeps the size in its state without recording a call, so existing call-sequence tests stay the same. Its textHeight is the size plus two, which gives 13 at the default. Its textWidth should scale with the size too. Tests should check that a new canvas writes at kCanvasTextSize, that setTextSize changes the reported height and width, and that decade-tick spacing widens in proportion to the size.